Some of the test helper headers have trailing comments that don't line up. In the recording module's private members and in the parameter-storing module's public fields, the `//` comments sit at a different column from their neighbours. This seems to be left over from renames or hand edits. We want each block's comments aligned the way the project's formatter expects, so the formatter check passes and later diffs stay clean.

In this header, the recording pass-through class's private block has its comments padded to a column well past what the longest declaration needs. That block holds `defaultChannels`, `calls`, `inputs`, `lastFrames`, `flushToZero` and `denormalsAreZero`. In the parameter module, `setCalls` and `intValue` have their comments one column short of the `switchValue` line. The formatter aligns trailing comments two spaces after the longest statement in each run of consecutive lines. I'll pull the first block left so it lines up with the `inputs` array, and push the two short lines right by one space.

Nothing changes in behaviour. Only whitespace before comments moves, so every declaration, its initializer and its comment text stay the same. The same formatter pass probably touches other files: brace placement in the layout module, comment columns in the contract row struct, and initializer wrapping in the audio-effect tests. I'm not adding a new test for this. The checks are that the existing test suite still compiles and runs unchanged, and that running the formatter in check mode over this header reports no differences.